The fake window layer stores and exchanges alpha as CGFloat, while the rest of the shim's geometry and its callers work in float. Where those types differ, setting a window's alpha and reading it back, or checking opacity, can misbehave. Alpha should round-trip consistently in float.

Today the fake window's state keeps `alpha` as a CGFloat defaulting to 1. `AlphaValue` returns it, or 0 when `StateOf` finds no state, and `SetAlphaValue` stores it only when state exists. These are reached through Objective-C style dispatch, so the caller's `ObjCSend<T>` type has to match the implementation's signature exactly. The shim's NSRect and NSPoint fields already behave as float: `std::max(frame.size.height - 1.0f, 0.0f)` only deduces one type if height is float. If CGFloat resolves to double on some target, the return and argument passing through a reinterpreted function pointer stops agreeing, and the value read back can be wrong. So I am settling on plain float for the setter, getter and stored field, not on a cast at each call site.

Callers must change with it. Window alpha setting and the opacity check switch to float, and so do event deltas, colour components, view coordinate helpers and the test fixtures, so nothing still goes through CGFloat. A test should set alpha to a fractional value, read it back exactly, and confirm `IsWindowOpaque` holds only at 1.0f.